Deleting the row with the highest key makes the next insert reuse that key, because new IDs are worked out from the current highest row. Keys that were ever given out should never be given again, so stale references cannot point at a new, unrelated row.

Today GetNewID opens a SELECT TOP 1 over the table, ordered by the key column descending, and probably returns that value plus one. Once the top row is deleted, its key is free and gets handed out again. The history test shows this: after Transfer ID 2 is deleted, the next AddTransfer returns 2. I want a persistent high-water mark per table and column, kept in a KeyMarks table. The next key is then the larger of the stored mark and the table's actual highest key, plus one. That value is written back only when it is higher than what is stored. A copy of the database without indexes may hold two mark rows, so I take the highest and raise every one of them. A mark above the qint32 range raises an overflow error. OpenMainDatabase also has to make sure the marks exist before the database is put into gDatabase, and close it if that step fails.

Now every GetNewID call probably uses up a key. The settings test in this file calls GetNewID only to predict the ID, so WriteSysInfo then receives the key after it and the expectation must be that key plus one. The history test should expect 3 rather than 2.